Building the height-level fields sizes every interpolated target before any of them is written. All of them stay in memory at once, and so do the two wind fields made alongside. Peak memory is higher than it needs to be. Targets should be created only when each is about to be filled, so that the peak drops. The values must not change.

Today build_height_fields calls resize_for_overwrite on every target and on ux and vx, and only then calls interpolate_in_height. That function brackets and interpolates row by row and writes all targets for a row together, so every target has to exist before it starts. I want an alternative in the header that works target by target. It first computes the brackets for the whole grid, which means one index and one weight per point and level, kept until it returns. Then it fills each target whole, in source order. Before each target it calls a callback on the calling thread with the target's index, and the caller sizes the field there. I keep the existing row-wise routine as it is, because its shared bracket state per row probably suits other callers better.

The bracket arrays cost roughly two fields' worth. The caller therefore sizes ux and vx only after this call returns, so they can probably reuse that freed memory. The callback also reports progress as a one-based field number. A test should compare the output with interpolate_in_height exactly, including undefined levels and NaN coordinates. It should also check that the callback fires once per target, in order, before that target is written.